The end-to-end browse scripts cover searching, paging and More Info, but nothing runs the whole-record view or the CSV export of hits against a real data disk. The data disk now carries per-database headings and provenance, so the whole record and the CSV header should name fields by those headings, and the whole record should show where the records came from. Without a scripted check, a regression in how headings or provenance reach the user would go unnoticed. I want a script that opens a row's whole record and exports every hit, on a disk that has headings and provenance written.

The test file drives a search session through scripts. Each Script names a surname, given names, a sequence of page moves and a More Info row, and it can optionally keep its hits beside another buffer. RunScript collects what the user saw into outcome.shown, and the fixture writes a small database with the Smiths and Robert Lee. The fixture never writes any "about" data for the database. As a result, the CSV export and the whole-record view, which now read headings and provenance from the disk, are never exercised end to end.

I'll add two fields at the end of Script, wholeRecordRow (default -1) and exportHits (default false), so the existing aggregate initialisers stay valid. Then I'll add one script that searches smith/john, pages once, shows row 2's whole record and exports all hits. Inside RunScript, after the page moves and before More Info, the whole-record step fetches the person through PersonOfRow and the provenance through the new ReadProvenance(kCode, ...), then appends whole_record::Text. The export step calls CollectHits and appends hit_export::AsCsv(kCode, hits). If any call does not return Found, the status becomes 1, the same way the More Info step handles failure. I'm reusing the session calls the UI uses, rather than building FoundPerson by hand, so the data-disk check and the heading lookup follow the real path.

In the fixture, after the writer has written the database, I'll call WriteDatabaseAbout with headings "Middle initial", "State", "Rank", "Unit" and a provenance entry Title "Graves". The four headings are more than the two fields each record here carries, and AsCsv now takes its columns from a surveyed CFieldColumns instead of counting hit.fields. So the test should show whether the header follows headings that have values or all declared headings; I'll pin whatever the golden output shows. The Title entry lets the whole record show provenance. It probably also changes citations, which now prefer the provenance title, so any existing expected output that includes a citation may need a look.

The test should pin down the exact whole-record text with its headings and the provenance line, and the CSV header and rows. It should also confirm that the other scripts still pass now that the fixture has about-data.